The chart page and the backtest return curve are drawn with Qt Charts. That drawing does not match how the charts are supposed to look and behave. There is the blue frame with the shaded plotting area, emphasis by clicking a legend entry or a line, and a crosshair read-out of the values at the nearest snapshot under the pointer. Charts also have to be kept in step when their tab is not in front.

Both the chart page and the backtest curve should be drawn by our own chart widget from a presentation-side canvas. The tests should check what is actually on screen, not Qt Charts objects.

At present ChartPage builds each of its charts as a QChartView with a QChart inside. It has QLineSeries per horse, a QCategoryAxis for times, and a QLogValueAxis or QValueAxis that is swapped according to the axis kind. It also sets the gradient brushes itself and keeps a local tickStep for round marks. The backtest form does the same thing on a smaller scale, with its own niceStep and resultChanged copying the return curve into a series. None of this gives pointer read-outs or click emphasis. Hidden charts were not laid out, so the page needed catch-up logic, and a separate test exists to prove that it works.

The root problem is that the look and the interaction live inside Qt Charts, where we cannot shape them or test them directly. I am moving layout, lines, legend entries, hover state and emphasis into a presentation::ChartCanvas, and a thin ChartWidget paints that canvas and forwards mouse events to it. ChartPage::buildChart then returns a ChartWidget, and the backtest form just wraps m_model.ReturnChart(). I considered customising Qt Charts with extra graphics items, but that would keep two models of the same chart in sync, and the hover and emphasis logic would stay untestable without a display.

In this test file, the old series-by-series assertions become assertions on the canvas. For some of them I check that the canvas holds the same fact as before. The win chart has ten legend entries and non-empty lines. Unticking horse 1 empties its line. The Odds slider at 200 shows up as yMaximum 200 on Chart4, with the axis still logarithmic, and switching to normal clears logarithmic on Chart5. The Share and Difference groups get the same kind of coverage. The Difference axis-kind buttons are not visible, but their handler still has to write LogAxisY4. The "全選択" and "全クリア" buttons under the list are now exercised as well. Because Chart12's points are no longer exposed as a series, the check for popularity 1 against 1 reads model.chart(Chart12) directly.

The edge cases I care about are these. Horse 7 is scratched, so choosing it in RadioGroup6 must leave an empty line, and the hover must list nine rows instead of ten. The empty model must clear both the lines and xMarks. A chart that changes while another tab is in front must show the change once it comes back. That is the old catch-up concern, now tested through the picture.

The new tests should pin down pixels, because that is the whole point of owning the drawing. I extend the comment on drifting() to state the steady odds of horses 1, 4 and 10, and then probe with colourNear at L.xPixel(1). Red must appear at 3.5 and yellow at 8.0, and fuchsia must be absent at 17.0 when horse 10 is unticked. The blue frame and the pink plot shade get probed at fixed points. Clicking the first legend entry emphasises horse 1 and fades horse 4. A sent mouse move gives an active hover with heading "10:20" and a pale yellow box. Two clicks on a line toggle emphasis back to -1, and a Leave event clears the hover. The tab-walking loop becomes the helper bringToFront, which is reused by RendersOffScreen; that test now saves the bracket chart.

The backtest test has to change alongside this one. It will check three points on the curve, a yMaximum of 700, a reddish pixel at 550, and a hover row of "450". Other users of the removed lineSeries accessor, and the Qt Charts link dependency, probably still need a look.